The ACE LZ77 decoder uses an interface of its own. It takes a read callback, a write callback that returns bool, a separate output size and a raw cancel pointer, and it reports its own result enum with Truncated and Cancelled. The other codecs, such as the ZIP member decoding, now share one member I/O description and one decode result type. The ACE decoder should use that same contract, so callers and tests can treat every codec alike, with the same result names for cut input and cancellation.

Today `TAceLz77::Decode` stores pointers to a `TRead` and a `TWrite` std::function. It counts down from an explicit `OutputSize` and polls a `Cancel` byte pointer every 0x10000 steps. It returns its nested `TResult`, which has Done, Corrupt, Truncated, WriteFailed and Cancelled. The shared `TMemberIo` already carries the unpacked size, the read and write functions and a cancellation query. `TDecodeResult` already has InputEnded and Canceled. Keeping a parallel vocabulary in this one decoder means callers have to translate, so I will make `Decode` take a `TMemberIo&` and return `TDecodeResult`.

Some details need care. The shared write returns a byte count, not a bool, so `Flush` has to treat any count other than the one requested as a failure. It also has to fail if `Write` is empty. `Refill` should treat a missing `Read` as end of input. `UnpackedSize` is signed, so I clamp it at zero before using it as the remaining-bytes counter. `PackedSize` is not consulted, because the end of the data is whatever `Read` reports. I will say so in the header comment. Truncated maps to InputEnded and Cancelled to `Io.Canceled()`. The `<functional>` include goes away in favour of the member I/O header. The ACE engine caller builds a `TMemberIo` whose write wraps its existing bool writer, and it treats Corrupt or InputEnded as a decode failure.

The tests' `Decode` helper must fill `UnpackedSize`, `Read` and `Write` on a `TMemberIo`, and `Write` must return the full count. `TResult` becomes an alias for `TDecodeResult`. The existing expectation that asking for more than the stream holds ends in InputEnded should stay pinned, along with piecewise reads matching a whole-buffer decode.